Two problems in the results and itinerary loading. First, when a group name is written in letters that take two bytes each (for example a long run of "ñ"), the full results list seems to cut the line at its byte limit in a way that loses the mark at the end. The name should be shortened instead, and the mark should always stay visible. Second, a questionnaire file with fewer items than the short test asks for loads without any complaint. That test then cannot be taken. Such a file should be reported at start-up as a format error naming the file and line.

In the complete results, each ranked line (lines 16 to 21 for the A ranking, 24 onward for B) joins a group name and its formatted mark, and the list stores at most 60 bytes per line. The same first line also goes into TablaTrabajo[1]. With ASCII names a character and a byte are the same thing, so the limit holds. A name of 45 two-byte letters is 90 bytes, though. The line is probably being cut at the limit after the mark is appended, or counted in characters. Either way the mark falls off or the line overflows. The rule I want is to measure in UTF-8 bytes, keep the mark whole, and shorten only the name. I also must never split a two-byte letter.

I could truncate the joined line and then re-append the mark. That risks going over the limit or cutting through a multibyte letter. I would rather trim the name to the bytes left after the mark, in whole characters. For this case the test expects exactly 28 "ñ" followed by FormatoNota of the group's score, in both the A and B lines and in TablaTrabajo[1]. So the name budget has to come out to 56 bytes here. I also want every line from 16 to 21 to stay within 60 bytes and still end with its own mark. That guards the other groups too, not just the long one.

For the itinerary data, CargarDatosItinerarios reads the language's "cuestion" file into NumCuestion. Today it apparently accepts any count. The short test asks items 1 through 35, so with fewer items it would index past the end or show blanks. I would treat a count below the short test's size, probably the existing kPreguntasCorto constant, as a format error. The error gets reported through the usual start-up message and sets ErrorArranque. Loading still records the real count rather than aborting. The message should read "Error de formato en <path>, línea N: ", with N being the line after the last item, where the missing item should have been.

I have several edge cases to cover. An empty file (0 items) should give line 1. A single item and 34 items should still fail. Exactly 35 items must load with no message and no start-up error. Each case must produce exactly one message, not one per missing item. The path in the message should use the same form other format errors use, via rutaEnMensaje.

The tests should pin down these points. For the name case, the exact cut line, the copy in TablaTrabajo, and the byte bound with the trailing mark on all six A lines. For the questionnaire, a loop over 0, 1, 34 and 35 items. Each pass resets ErrorArranque and the messages, then checks NumCuestion, the message prefix with the line number, and the error flag.